When a card is shown, its name is only synthesised when the program asks the voice to say it. The toddler hears the name after flite has made it and after the worker thread gets a core, which is a noticeable delay on a busy machine. The voice should be able to make the next phrase ahead of time, in the background, without playing it. When that phrase is then spoken it should start at once. Anything said or prepared in between must discard the early work, so that stale speech is never heard.

Today FliteVoice only has Speak. It stores the newest text in pending_, bumps generation_, clears the output if it is awake, and wakes the worker. The worker then locks flite (LockEngine takes an optional generation to know when to give up), synthesises, lifts the lead-in into lifted_ and queues samples as they come. So every phrase waits on the worker and on flite. A card's name is known before it is asked for, and that is time we throw away. I'll have FliteVoice also derive from a small PhraseAhead interface with Prepare. I'm not putting Prepare on Voice itself: the gate can then check whether a voice supports it and leave a speak-only voice alone. The gate tests expect exactly that.

The worker needs a notion of a job instead of a single synthGeneration_. A job either plays or keeps. A keeping job is tied to keepGeneration_, which DropKept bumps. A playing job is tied to generation_. JobDropped covers both cases, plus stop_. LockEngine then only needs to know whether it is waiting for a job or for loading the speaker at startup. Prepare records expected_ and hasExpected_. Once the worker has nothing to say, it takes that text into keepText_ with keeping_ set, and it makes the phrase into kept_ rather than queuing it. It also wakes the output, so the later Speak finds it awake. I'll rename lifted_ to held_, since held samples now go either to the queue or to kept_. I'll add cutShort_ so that a phrase stopped early is never marked keptWhole_.

Speak gets three paths. If the phrase is kept whole and the output is awake, Speak queues kept_ straight from the caller under the same lock as the Clear. It then drops the kept phrase and returns, so no core is needed at all. If the phrase is still being made, Speak flips the job from keeping to playing: it sets jobKeeps_ to false and jobGeneration_ to generation_. The worker then pushes what it has and streams the rest. If the phrase was made whole while the output rests, the worker wakes the output and plays it. Any other text calls DropKept and is made fresh. Every Speak also clears expected_, because a phrase that was expected but not started is either this one or stale. Prepare ignores an empty text and a repeat of what is already kept or expected. Anything else drops the old kept phrase.

Memory is the edge case. Every card name is under a second long. I'll cap a kept phrase at kMaxKeptSamples, which is three seconds of samples. A longer phrase is simply not kept and is made on request. Out of memory inside Prepare is swallowed, since the phrase can still be made later. WaitUntilSynthesised must also wait for hasExpected_, or tests will race the worker. Kept() exposes the kept text for tests only.

Outside this file, SpeechGate needs a Prepare that respects sound-off and the voice's capability. RecordingVoice needs to log what it was asked to prepare.

The tests should pin down several things. Preparing a phrase leaves it kept and unheard. A following Speak of the same text queues it before returning, in one Queue call, at the same length as a normally spoken phrase, and it is said once. A table of cases checks that anything in between drops the kept phrase: another Speak, another Prepare, or the same name already spoken. In those cases the final Speak is made fresh and not played from the kept copy.